The search dialog's constructor has grown into one long block. It creates the query controls and the results table, fills the choice of index files, lays everything out and sizes the window, and wires up the signals, all in a single body. That makes it hard to read and to change without breaking something. The parameter list also takes the index name by value when it only reads it, and its continuation line is misaligned. I want the constructor's work split into readable stages with no change in behaviour. The dialog should look, size and respond exactly as it does now.

Today the SearchDialog constructor does everything inline. It creates m_query with its placeholder and the other controls. It configures m_results: whole-row selection, hidden vertical header, stretched last column. It builds m_indexChoice from the index folder's live index plus any kept index files that exist, and enables it only when there is more than one entry. It builds the layout rows, gives the table a minimum height so that sizeHint yields a useful initial size, resizes to at least 760 wide, and then resets the minimum height to 0. Last, it connects the search button, returnPressed on the query, and currentIndexChanged on the index choice. That final lambda clears the results and the built label and sets the matches label to "Index: " plus SearchedPath(), so results of one index never appear under another's name.

There is no bug, only size. I'll split the body into three private steps declared in the header: MakeControls, MakeIndexChoice and LayOut. The constructor will keep the window setup and call them in that order. I considered putting the connects at the end of LayOut, after the layout code they follow today, or giving them their own step. Placing them in the constructor, after all three steps, makes it clear that every widget they touch already exists. This includes m_builtLabel and m_matchesLabel, which the index-choice lambda uses.

Order is the main edge case. LayOut puts m_query and m_indexChoice into the query row, so both earlier steps must run before it. The sizing trick, a temporary minimum height, a resize, then a reset to 0, has to stay whole within LayOut. Keeping the connects after the resize is harmless because they already follow it today, so no signal fires during construction that the old order would have caught. Changing indexName to const QString& is safe because the constructor only concatenates it into the window title. indexPath stays by value because it is moved into m_indexPath.

The header declaration has to match: indexName becomes const QString&, and the three steps are declared as private members with a short comment. Callers need no change, because a temporary or lvalue QString binds to the const reference just as it did to the value parameter.

Existing tests of the dialog should pass unchanged. Worth pinning, if not already covered: the dialog's initial width is at least 760. The index choice is disabled when only the live index exists. Switching the index choice empties the results table and shows "Index: " with the newly selected path.